The shell-command runner in this file contains the whole SIGCHLD dance inline. It sets the default action around system(), restores the caller's handler exactly, and re-reports any child of the caller that ended in the meantime. Other runners that wait for their own children need the same protection. The behaviour should live in one shared, reusable place in the process-running code so every runner gets it the same way. This file's results and logging must not change.

Right now RunShellCommand saves the current SIGCHLD action and installs SIG_DFL. It calls system() and maps the status with trov::MapWaitStatus, or uses errno when the status is -1. Then it restores the previous action and decides whether that action was a real handler. For SA_SIGINFO that means a non-null sa_sigaction; otherwise sa_handler must be neither SIG_DFL nor SIG_IGN. If it was, it probes with waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) and raises SIGCHLD when a child is waiting. WNOWAIT leaves that child for the handler to reap.

I'm moving this into an RAII guard beside MapWaitStatus. The constructor swaps in the default action, and the destructor restores it and does the probe. A guard beats a pair of helper calls because the restore can't be skipped. The guard has to be non-copyable, otherwise a copy would restore twice.

The header now needs <signal.h> for the struct sigaction member. Here I scope the guard in a block so the restore and probe happen before logging, just as the inline code did. errno is read inside that block, before the destructor's sigaction and waitid calls could overwrite it. The guard's own tests should check that the original flags come back and that a pending child triggers exactly one raised SIGCHLD.